The viewer and the conversion both read stored datalog files, but they do not decode a stored line in the same way. A line that stops a conversion, for example one with text after its last field, can still show up in the viewer as a normal record. So the viewer can show records that the conversion would refuse. The viewer should accept exactly the lines the conversion accepts and reject the rest, with the same reasons. Then what a user sees in the viewer matches what the conversion would produce or refuse.

Today Run does all the per-line work inline. It sets the codec's text and skips the line when the command is CommentCode. Otherwise, inside a try block, it rejects an empty line, resets the codec position, begins the DatalogLine, reads the record with ReadRecord, and throws MalformedText when anything is left unread after the last field. A catch then rethrows the error prefixed with "Line %1 of %2". Apart from ReadRecord, none of this can be called from outside Run, so the viewer has to repeat the rules itself, and the two readers can drift apart.

I'll move the decoding into DecodeLine, declared in the header and usable by the viewer too. It returns false for a "#" line and true once the line holds a record. For an empty line, an unreadable field, or trailing text, it raises AppError with the same messages as now. The "Line N of source" prefix stays in Run's catch, because the line number and source name belong to Run's context and not to the decoding. The viewer will put its own line numbers into its list of unreadable lines. I am not relying on ReadRecord alone, which the header already declares, since that would still leave the comment, empty-line and trailing-text rules copied in two places. The comment check has to run before the empty check, as it does now, so that the skip and error order stays unchanged. Run keeps counting skipped lines, written records and warnings as before.

On the viewer side, the stored reader should call DecodeLine and record any AppError as an unreadable line. The stored file's lines may also end in a bare CR, so the reader needs to split lines that way. A test should write a stored file with CR-only line ends and include a record followed by trailing "ZZ". It should check that this line is reported as unreadable while the intact records around it are still read.